In the template-making window, an operator placing anchors has to keep switching between the keyboard and the mouse. To go to the next or previous anchor they click its row in the anchor grid, then click its image before the arrow keys will nudge the red box. We want a keyboard-only way to step through anchors from anywhere in the window, with the matching side's image taking focus so the arrow keys at once move the current anchor. The grid should also tell users these keys exist.

Today each anchor is a row in grid_, with its side, index and rects in the columns. Each side has its own TImageView that reports layer changes through layerChanged. Selecting a row seems to switch sideTabs to that side's view and set its current layer, but focus stays wherever it was. The views' key handling for arrows (Shift for a ten-pixel step) is probably already there. The missing piece is moving between rows and handing focus to the right view without the mouse.

I'll register window-wide QShortcuts for Ctrl+Down and Ctrl+Up on the dialog. Overriding keyPressEvent on the grid or on each view would only work where that widget has focus, and the point is that it works anywhere. The step is clamped with qBound to the first and last rows, so it stops at the ends rather than wrapping, and it does nothing when rows_ is empty. After selectRow I call setFocus on viewOf(rows_[row].side). Because Ctrl+arrow is taken by the window, plain and Shift arrows stay free for nudging. A tooltip on grid_ describes the keys.

The test should open the window and wait until it is active, because shortcuts only fire then. It presses Ctrl+Down four times from the focus widget and expects row 4, the back view as the current tab at layer 1, and focus on backView. Shift+Right then Down should shift column 3's rect from column 2's by (10, 1), and the row must not change. One Ctrl+Up should return to row 3 on the front view. This needs QTest and QApplication in the test file.